The AClientsLife login-flow test is flaky. After a rename, it checks for the client's reply and then expects the player-name update statement to have already reached the database. The save and the reply travel on different links, so the check sometimes runs too early. The test should wait for the save instead of racing it.

Right now, after sending the rename on gate_, the test waits with Eventually until RepliesTo(3, 4, 5) is non-empty. It checks the reply text, and then right away compares StatementsHolding("update Player set name") against the expected single update for playerid 42005. Nothing orders the save ahead of the reply. The server sends the update over the database link and the reply over the gate's link, so the reply can arrive first and the statement list can still be empty when the check runs. That is a test-timing problem, not a server bug.

The simplest fix is to use the same Eventually pattern the test already uses for replies: wait until StatementsHolding for that prefix is non-empty, then keep the exact-equality check. Keeping the strict check still catches duplicate or wrongly quoted updates. A comment should say why the wait is needed. Other steps that read statements right after a reply probably have the same race and are worth a look.